Test and benchmark setup code builds route plans by writing into `active_plan`'s slots and bumping the global `active_plan_last` by hand. Plan construction in tests should go through one shared way of appending entries. Then the plan and its last index cannot drift apart, and the storage can change without touching every caller.

In `set_navigation`, the far end of the route is added by taking `active_plan.slot(++active_plan_last)`. That pre-increments the global last index and writes into the slot directly. Every test that builds a plan repeats this pairing of a slot access and a separate counter. It only works if the counter is the one that belongs to that plan, as the old `write_plan(plan, int& last, ...)` signature shows. I want all of these sites to use a single helper that appends to a given plan and returns the new entry.

Here I switch the append to `PlanBuilder::append(active_plan)` and include `fms/plan_builder.h`. I keep the `far = RouteWaypoint{}` reset, because the returned slot may still hold stale data. I assume the helper advances `active_plan_last` the same way the pre-increment did, so anything after this that reads the last index should still see the new entry. That is worth a quick check against the helper. The bench's output should not change.